Saving a file that was loaded only in part goes wrong after some ordinary sequences. Once the part is saved over its own input file, a second save splices the rows into the wrong lines, because the file has changed under them. A section load cut by the line limit can lose or misplace the rest of the section after a failed open, after a reload of the same file with a limit that is not a number, or after the history's count is overtyped. Every save should write the rows in the right place, however often and after whatever came before.

Today SaveCommand decides how to splice from state it works out again at save time. For a load cut by the line limit it calls SaveSpliced with FFirstFileLine and FLastFileLine. For a section it rebuilds how many rows were loaded in LoadedSectionRows, starting from FLineCount and stepping back through the history grid in Form4, adding one for each "D" and taking one away for each "I". SectionCut then compares the last line held with FLastFileLine, and when the two are equal it reopens FInputFileName and reads it to see whether the last line held is an "ENDSEC" after a "0". All of this depends on things that can change after the load. The history's count can be overtyped. FInputFileName names a different file after an open fails. And a save over the input rewrites the very file the line numbers point into.

That last case is the plainest. Take a three-line file loaded with a limit of 1, the one row marked deleted, and the result saved over the input. The file now holds "b" and "c", yet the form still says the rows stand for line 1, so a second save replaces "b" as well. In the same way, once a cut section is saved over its input, the file holds only that section, and FFirstFileLine and FLastFileLine still give its old place.

So I want the load to record, when it ends, what the rows stand for: the file name, how many of its lines from FFirstFileLine on the rows replace, and, for a section cut by the limit, how many lines of the section follow them. LoadWholeFile and LoadSection already know these numbers when they finish, so they record them there. SaveCommand then only reads them: the last line is first plus the held count minus one, and the section rest picks the section-only splice. SaveSpliced reads the recorded file, not FInputFileName. This lets me drop LoadedSectionRows, SectionCut, SectionGoesOnAfter and IsSectionEnd, and with them the need for Unit4 here. I could instead patch the history walk to guard against a bad count, but it would still fail after a save over the input. Recording the facts once is simpler and covers every case.

After a successful save over the held file, the record must move with the file. The rows written now start at the first line kept, they count as many lines as were written, and FLastFileLine shifts by the difference between the new and the old end. That way the file information, which shows TopLine and BottomLine, describes the file as it now is. It still needs checking that this update runs only when the save target is the held file and the write succeeded. SaveSpliced also has to accept an empty range, with last equal to first minus one, because a cut load whose one row is deleted and then restored by undo must put that row back before line 1.

The hard-link case should keep working: a save through another name writes in place, and a later save over the input gives the same bytes.

The tests should pin down each sequence. Repeated saves over the input after every row is marked deleted should leave "b", "c". Undoing the mark should then give "a", "b", "c" both to a new file and over the input. A cut section saved over its input should leave just the section, the file information should read TopLine=1 BottomLine=9, and an insert followed by several saves should give the whole edited section each time. After a failed open, a non-numeric limit or an overtyped history count, saving a cut section with two inserted rows should show no message box and should write the section with its remaining lines.